The sample-BBS test helpers call the struct that describes a generated sample `SampleSpec`. Its comments and almost every parameter and variable of that type already call it a "recipe", and `FixtureSpec` builds one. Code reads the `recipe` variable under one name and its type under another, which is confusing. The type and its fixture builder should take the name the code already uses for them. Every helper signature and every test that refers to them should follow, so that nothing in the suite still names the old type. The tests should behave exactly as before.

Today the sample writer's header declares `struct SampleSpec` with fields like `users`, `conferences`, `capacity`, `seed` and `nodeFileSize`. The fixture header's comment describes `FixtureSpec` as "A recipe for small deterministic samples". Nearly every function that takes the struct names its parameter `recipe`: `ResolvedToday`, `WriteSampleBbs`, `NodeFileBytes`, `PickLine`, `ClockShift` and the `Fixture::recipe` member. So the word "spec" survives only in the type name, the builder, and a few locals such as `shortSpec` in the node-file test.

I'll rename the type to `SampleRecipe` and the builder to `FixtureRecipe`. I won't rename the parameters toward "spec", because "recipe" already wins in the code and in the comments. A type alias that keeps the old name alive would leave two names for one thing, which is the problem itself. The struct's fields stay as they are; only names change.

The declarations in the sample header and the fixture header change, along with their definitions. That includes the file-local helpers `UserName`, `UserAge` and `PlanUser` in the sample writer, and `WriteFixtureAt`, `FixtureTimeDate`, `ClockShift` and `PickLine` in the fixture source. In this driver test file, `NodeFileMustHoldBothFields` has a local `shortSpec` that I'll rename to `shortRecipe` so it matches. `CallerFileMustBeWholeAndShowNoCaller` declares `const SampleSpec recipe`. `InterruptRemovesTheLockBeforeTheProcessEnds` calls `FixtureSpec(3000, 1)`. Other test files and any generator tool probably use the type too, so I'll search the whole project for both old names, including comments, before building.

No new test is needed, because behaviour must not move. The existing tests are the check. The node-file case must still report 133 bytes as too short, needing at least 134, and exit with code 2, then pass at 134. The interrupt test must still build 3000 users with `deletedPercent` at 100. A clean compile with the old names gone, plus unchanged transcripts, confirms the rename.